The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand and inconsistently. Include blocks are in no particular order, and the lookup tables use ad-hoc column alignment. This makes reviews noisy, because any later edit by someone who runs the formatter drags unrelated whitespace churn along with it. I want the code brought in line with the project's automatic formatting so that running the formatter is a no-op. Behaviour, table contents and their order must stay exactly the same.

Right now the tables in this file are laid out by hand. The `m_iconchk` entry in `BuildTable` sits on one overlong line. `MenuTable` lists each top-level menu on its own line. `ControlHelpTable` packs its name/help-context pairs three to a row with manual padding. Elsewhere the pattern repeats. Struct member comments are padded to different columns, and includes in the main window source are partly sorted with stragglers like `QBuffer`, `QPainter` and several `app/` headers out of place. Long calls, such as the `QMenu` construction in `buildMenus`, the `connect` in `connectCommands` and the `EffectPage` calls, overflow the line width. Nothing is wrong functionally. The cost is that every touch produces formatting noise.

I'm choosing to run the formatter over the affected files and accept its output wholesale rather than hand-tune each spot. Hand alignment is exactly what drifted in the first place. Wrapping regions in format-off markers to preserve the old table layout would keep the inconsistency alive. The bin-packed tables are a little less scannable than one-entry-per-line, but they are deterministic and will stay that way across edits.

The main thing to guard is that this stays purely cosmetic. `MenuTable` order matters: `buildMenus` looks up the parent through `menus_[Q(m.parent)]`, so "Edit1" must still come before "mnu_rotate". Repacking onto shared lines must not reorder entries. The same goes for `ControlHelpTable`, where every name keeps its help context, including the duplicated 10068, 10073 and 10047 values. For `BuildTable`, the wrapped `m_iconchk` item keeps its trailing `true` argument. Include reordering is the one place a reformat can change meaning. If any header relies on something included earlier, sorting could break the build, so I need to compile everything and fix any header that isn't self-contained rather than re-order by hand.

Other files get the same treatment in the same pass: the `CommandInfo` and `BatchSaveFields` comment alignment, the includes, and the wrapped calls in the effect dialog. For verification, a full build plus the existing tests should pass unchanged. It is also worth checking that running the formatter again produces no further edits, and a test comparing the command, menu and control-help tables entry by entry would pin down that no content or order shifted.